The report test sources do not follow the project's formatting style. Many lines run past the column limit: long SQL inserts, expectation chains with streamed messages, tables of literal test data, and a Python helper script embedded as a string. Some include blocks are also out of order, and there is a stray blank line before a closing brace. This makes diffs noisy and the files inconsistent with the rest of the codebase. I want these test files brought into line with the standard formatting, with no change to what any test checks.

The test file that drives the report command line and checks the stored report definitions has many lines that overflow the limit. `rodar` returns its `Saida` aggregate on one long line. `gravarHistorico` packs several rows of the `backups` table onto each line. The `LOG_BACKUP` insert sits inside a single long string literal, and the first literal of the `VALIDACAO_BACKUP` insert is also too long. The same is true of the `REPORTS` select, the `pdftotext` expectation loop and the openpyxl one-liner passed to `/usr/bin/python3`. Nothing here is broken. It just doesn't match the formatter's output, and the sibling test files have the same drift.

The cleanest fix is to run the project's formatter over these files, probably driven by a clang-format configuration, rather than wrapping lines by hand. Hand wrapping would drift again the next time someone touches the code. A formatter pass is reproducible, so rerunning it should leave the files unchanged. I'll accept its choices even where they look a little odd: one row per line in the data tables, arguments broken out one per line in the last `Caso` entry, and the `<<` continuation aligned under the first stream operator.

String literals need real care, because splitting them must not change their content. When the formatter breaks a long literal into adjacent pieces, the compiler concatenates them again. I have to check that the spaces at each seam stay where they were. That applies to the SQL column list before `DATA_VALIDACAO_VB`, the `in "(2, 3)` fragment, and above all the Python snippet. There the break falls between `'' if ` and `v is None`, and a lost space would give a syntax error in the subprocess. The `"Valida\xE7\xF5""es: 3"` literal is a special case. It is already two adjacent literals, kept apart so the hex escape doesn't absorb the following letters. The formatter puts the second piece on its own line, which keeps that separation and the resulting bytes. The raw string in the preparation test keeps its contents too; only the line break before `QStringLiteral` and the indentation of the `.arg(...)` and `.toUtf8()` chain outside it change.

In the other files, the formatter sorts include blocks. `widgets/TNvButton.h` moves to the top of its group, and `QSqlQuery`, `QTableView` and `QRegularExpression` land in alphabetical order. `QImage` swaps with `QFile` in the export test. I need to confirm that no header depends on another being included first. With self-contained Qt headers that is unlikely, but a project widget header is worth a quick compile check. The empty line before the closing `};` of the fixture class also goes, which is purely cosmetic.

Nothing outside these test sources should need to change. If the formatter configuration isn't already wired into a check, that is a separate decision. I won't fold build or CI changes into a reformatting pass, so this change stays reviewable as whitespace only.

For verification, the existing suites are the test: the stored-reports tests, the preparation tests, the export tests and the report fixture tests should all build and pass exactly as before. The strongest signals are the command-line test, which runs the Python script and checks the `Total de backups: 5` and `Valida\xE7\xF5es: 3` outputs, and the SQL-backed fixtures. Any broken concatenation seam would show up there at once. A second formatter run producing no changes confirms the result is stable.